The maps panel misbehaves in three ways. The Type column always offers the list of type names, but that list holds only the grid-of-bitmaps type. A map of some other type, which can only come from a file, is shown as if it were listed. Pasting a row copied from such a map can turn the pasted type text into a type number. The panel's check also accepts maps whose cells point at bitmaps that do not exist. It should show an unlisted type by its name, refuse anything that is not a listed choice, and report each dangling bitmap index.

Right now `fillCell` always makes the Type cell a `KindChoice` over `typeNames()`, indexed by `record->mapType()`. That only works for `CMapItem::kTypeGridOfBitmaps`, the one type the list names. A map read from a file with another type has a type the list does not name, so the cell cannot display it properly. `storeCell` has a related problem: it passes `value.integer()` straight to `setMapType` whatever kind of value arrives. If someone pastes the text from such a map, the text becomes an integer type. I will keep the choice editor only for grid-of-bitmaps maps and show any other type read-only through `CMapItem::typeText`. In `storeCell` I will return 0 unless the value is a `KindChoice`, so only a listed type can be set. I prefer this to adding unknown types to `typeNames()`, because the list should offer only types a user may choose.

The check for this panel needs more than `checkUniqueIds`. It still calls that first, then walks every map and every cell by column and line. A cell of -1 means empty. Any other value must fall within 0 up to, but not including, `holder()->count(GroupBitmaps)`. If there is no holder, the bitmap count is taken as zero, so the first non-empty cell is reported. The first bad cell goes through `reportFinding` with the map's row, and the message gives the cell coordinates, the map id, the item number and the bad index. I need a `check()` declaration in the maps panel header. Another panel also gets an explicit `check()` that returns `checkUniqueIds()`. The grid's `refreshRows` should keep the current row and column across `resetRows`, so that a finding or a command does not lose its place.

Tests should pin down several behaviours:
- A map of a non-grid type shows its type text as plain text.
- Pasting text into the Type cell returns 0 and leaves the type unchanged.
- The check accepts -1 cells and in-range indices.
- The check flags an index equal to the bitmap count.
- The check flags a negative index other than -1.
- The check still fails on duplicate ids.